The test suite still names standard properties that the connector template no longer uses: PollFrequency, Locale and AdminInQueue. Tests should use the current names, such as PollInterval, CharacterSet and RepositoryFolder. That way they check the properties a real connector carries, and a stale name cannot quietly pass.

The upgrade dialog test builds CDlgUpgrateStdProperty with the text "PollFrequency\r\nLocale\r\n". It then expects IDC_UPGRADE_TEXT to show exactly that text before clicking Upgrade and expecting IDOK. The dialog only shows whatever list it is given, so the old names still pass. But they no longer match the template's standard properties, which the other tests now read as PollInterval, RepositoryFolder and the like. I switch both the constructed text and the expected text to "PollInterval\r\nCharacterSet\r\n" so the two stay in step.

The second case, which only checks that Cancel closes the dialog, still passes "Locale\r\n". It never checks the displayed text, so I leave it alone. The snapshot named "upgrade" is taken while the new text is on screen, so its stored reference image probably needs regenerating. The test should pin down that the listed names appear verbatim, with their CRLF separators, and that Upgrade returns IDOK.